Tab stops on the scroll area that holds each page's content. It takes keyboard focus while announcing nothing and showing no ring. Keyboard and screen-reader users meet a silent, pointless stop. Tab should go straight to the page's controls, and the area should scroll to whichever control has focus. A page with nothing focusable still needs a stop that says what it is.

Right now seitenFlaeche builds a QScrollArea with no frame, no horizontal scroll bar and a vertical single step of 24. It leaves the focus policy at what QScrollArea gives it, so the area itself is a Tab stop. Landing there conveys nothing. The page keys (Page Up/Down and the like) do not come to the area by themselves once focus sits on a child, though the scroll area still scrolls to the focused widget. So the fix is to give the area Qt::NoFocus and have it take the page keys from the focused control. SpaltenSeite needs the same change, since it is a QScrollArea of its own.

Just dropping the stop has one catch. A page that holds only display content would then have nothing Tab can reach, and it could not be scrolled by keyboard. So I hand the area to Tabfolge::alsSeitenflaeche. That should give focus back, with a name, only when no control on the page is reachable. A test should pin down three things: Tab from the page's header lands on the first control and not on the area; a page with only display rows still gets one named stop; Page Down scrolls from a focused child.